The engine code, including the ISO-time helpers, sits in the global namespace, and clock types like LocalTime and Clock are unqualified. Names from the engine and console layers can collide, and readers cannot tell which layer owns what. Engine code should be scoped and refer to console types explicitly.

Today this file defines secondsSinceEpoch for an IsoInstant and for a LocalTime, and minutesUntil, all at global scope next to an anonymous-namespace helper that counts days from 1970-01-01. LocalTime comes unqualified from console/Clock.h. I'm moving the engine into an engine namespace, and the console types are probably going into a console namespace. So this file has to wrap its whole body, anonymous namespace included, in engine. The LocalTime parameters also have to be spelled console::LocalTime, or they will fail to resolve. The header needs the same wrapping and qualified declarations, or the definitions won't match them.

I'm keeping the behaviour as it is. minutesUntil still returns 0 once the instant has passed and caps at 0xFFFF. A zoneless IsoInstant is still read on this machine's clock. Callers need to be updated too: test helpers, fakes, the system-clock tests and the demos now qualify engine:: or console:: names, or add a using-directive. The existing minutesUntil tests should still pass unchanged once they are qualified.